When a slideshow runs with no standing time between pictures, the control finishes showing a picture before the next one can be decoded. Today playback only tells the control which picture comes next, so the decode after that always starts late and the show stalls on large pictures. Playback should also say which picture comes after the next one, following the same end-of-show and Repeat rules as the next-picture hint. It should say nothing when that picture is already the one on screen.

Right now playback hints one picture ahead through PrefetchImageFile after it loads, sets the effect and starts. On the last picture without Repeat it gives no hint. The control side is gaining a second loader so it can decode two pictures ahead when the transition delay is zero. To do that it needs the path of the picture after next, and only playback knows the order. So I'm adding a separate call on PlaybackControl for that later picture. Sending it as a second PrefetchImageFile would blur which hint is which. It would also break most tests that check the exact `calls` sequence. Whether to act on the hint is left to the control, which knows the delay. Playback shouldn't care about timing.

The wrap rules matter most. With five pictures and no Repeat, picture 1 hints picture 3, and pictures 4 and 5 hint nothing. With Repeat, picture 4 wraps to picture 1 and picture 5 to picture 2. With two pictures and Repeat, the picture after next is the one on screen, so there should be no later hint at all. Every other PlaybackControl implementation, such as the benchmark driver and the real control, probably needs the new override too. In the fake I keep the later hints in their own list. That leaves existing expectations alone and lets the new test check the hint at pictures 1, 4 and 5 for both Repeat settings, plus the two-picture case.